The rule for turning a key's mouth values into a mouth pose is copied in the frame renderer and in the head player, in both the live and the marshalled paths. The copies can drift apart, and changing the rule means editing every one of them. There should be one shared rule with the same behaviour everywhere.

Today FrameJobWork::Pose carries its own copy of the mouth rule. It does nothing unless mouthPresent is set. It takes mouthWidth and mouthHeight. It uses mouthTension only when tensionFlag is set, and 20 otherwise. A closeMouth key forces width 128, height 0 and tension 0. The result is then eased onto pose_. CHeadPlayer has the same logic twice: ApplyKey sets the mouth at once, and RecVisual's marshalled lambda eases it. The only real difference between the copies is ease versus set, so the rule belongs on the face pose as a single helper with an ease flag. It has to be a template, because the renderer passes a VisualKey and the player passes a TPSKEY, and both types have the same field names.

The default tension of 20 becomes a named constant. In the renderer, TakeKeyMouth is called with ease true, which keeps the easing this path already had. The player side also folds its two key handlers into one PoseKey. A test should check that a close-mouth key gives 128/0/0 and that a missing tension flag gives 20. It should also check that a key without a mouth leaves the mouth unchanged, and that ease true steps toward the target while ease false lands on it at once.